The SQL analyzer does not understand several BigQuery forms that we now see in real workloads. LOAD DATA INTO and LOAD DATA OVERWRITE are not recognised as statements that write a table. Pipe syntax queries (FROM t |> …) and set operations matched BY NAME or CORRESPONDING cannot be traced. When a column may come from more than one unexpanded star, or from a star over a table function's result, its lineage is incomplete and nothing marks it as such. The lineage we report should cover these cases. Where it cannot be complete, that should be visible to callers rather than silently wrong.

Today the header's StatementKind stops at CreateView, Call and Other, so a LOAD DATA statement lands in Other, and its target is not documented as part of what the analyzer reports. The consumer keeps a writes_target switch over the kinds and records a write only when both the switch and the target agree. I want to add a LoadData kind and document that target is present exactly for the writing kinds and absent for every other kind. With that contract the consumer can drop its switch and test only whether target is set, which removes a list that would otherwise fall out of date each time a kind is added. Parsing LOAD DATA also needs the PARTITION BY, CLUSTER BY, WITH CONNECTION and WITH PARTITION COLUMNS clauses that CREATE TABLE already handles. Those should become shared helpers rather than a third copy, and FILES(...) can reuse the OPTIONS parser. I also want to document that a SQL function body's tables belong to the definition's own entry, and that its table parameters are not tables.

For lineage, OutputColumn has only star, which means a bare unexpanded projection with no name and no sources. A named column that resolves into a join of several SELECT * relations, or into a star over a table function, currently gets a partial sources list with no sign that it is partial. I am adding star_limited, meaning sources holds only the known ones. The consumer should set lineage.star for it but still keep the column, unlike a pure star, which it still skips.

The analyze_query comment must also describe BY NAME and CORRESPONDING matching and pipe steps. Tests should accept the new pipe, set-operation and LOAD DATA forms. They should hit the 512 depth limit on deeply nested pipe unions and check that long flat pipelines need no depth. They should also check that LOAD DATA reports its target.